The editor's bottom status lines (the note at y 458 and the check line at y 468) can be longer than the window is wide, and then they run past the right edge and the end is lost. Long messages, such as a region report that includes a refusal reason, should stay within the screen and plainly show when they have been shortened.

In drawToolbar, the note and the text from checkLine(tone) go straight to drawSmallText at x 4. Nothing checks them against screen->w, so a long refusal in a fill report or a long check message runs off screen. Other messages are getting longer too. A report now carries the full "done" phrase, such as "Moved 3 x 2 cells", and appends ", N kept: " and the refusal when cells were refused. I will cut each string at the right and end it with "..." so it fits screen->w - 8, which leaves 4 pixels of margin on each side. Wrapping is not possible because the lines sit in fixed rows 10 pixels apart and have no room to grow.

The fitting is done by a small helper in this file. If smallTextWidth(text) is within the width, it returns the text unchanged. Otherwise it removes characters from the end until the text plus "..." fits. If even "..." alone is too wide, it returns just "...". The colour of the check line still comes from tone, which is unaffected by the cut. The status line at y 448 stays as it is. Tests should pin down three cases: a short string is returned unchanged, a long string ends in "..." within the width, and a very small width gives "...".